The word-comparison engine does not build on some of the toolchains and platforms we need to support. It relies on standard-library features that are not available everywhere, and its text hash assumes a 64-bit size_t. The engine should compile cleanly on these targets and keep exactly the same comparison results, so that scoring stays the same on every platform.

Right now `unmatchedWordPass` builds its lookup set of source words through `sourceWordSet`. That function takes a `std::pmr::memory_resource`, and the caller backs it with a local `monotonic_buffer_resource`, so every node comes from one arena. `excessWordPass` does the same for its word map. Both depend on `<memory_resource>`, which some of the standard libraries we target probably do not ship, or do not ship fully. Writing our own arena allocator would keep the single allocation, but it is a lot of machinery for a small gain. I am dropping the arena and using a plain `std::unordered_set` instead. `reserve` still sizes the bucket array up front, clamped at zero when `sourceWordCount` is not positive. The cost is one allocation per node again. The views still point into `state.sourceWords`, and the comparison passes do not change that storage, so lifetimes are unaffected.

The same goal touches other places. `TextHash` should accumulate FNV-1a in a `std::uint64_t` and cast the result at the end, because a 32-bit `size_t` cannot hold the 64-bit offset basis. `IndexedText::buildIndex` should allocate its uninitialised array with a plain `new[]` instead of `make_unique_for_overwrite`. Tests should pin down that unmatched and excess words are marked the same as before. They should also check that the hash values are unchanged on 64-bit targets.